The recorder window test that checks loading and the menu scales also asserts how the window is placed once the desktop frame size is known. That check belongs elsewhere. The test should pin only what its name promises, so it breaks only for its own reasons.

The test LoadPlacesTheWindowAndTheMenusSetTheScales checks three things after loading: the window's position (1073, 0), its height 1024, and the scales string. It then goes further. It calls placeOnScreen with a 10 by 30 frame and expects the window at (1063, 0) with height 994. After that it triggers the time and x menu actions and checks the scroll interval. The frame step is a separate behaviour, the fitting of window plus frame flush right on the screen, bundled into a load-and-menus test. If that placement rule changes, this test fails for a reason its name does not cover. I am making the same kind of trim in the trigger dialog tests, where cases and an assertion already pinned by other tests are dropped.

I will delete the placeOnScreen call, its comment, and its two expectations. The load-time position and height checks stay, and so do the menu triggers with the 30000 ms interval check. Something still needs to pin the frame-aware placement. I need to check whether a dedicated test for placeOnScreen exists. If none does, that rule would be left untested.